Constructing the search commands for a window currently builds both the Find and Replace dialogs straight away, even though many sessions never open either one. This adds work and widgets to every window at startup for nothing. I want each dialog to come into existence only the first time it is actually needed: when it is shown, or when a search or replace uses its contents. Once made, it should be kept, along with whatever text the user typed into it. Find, find next, replace and replace all must behave as they do today.

Right now the SearchCommands constructor does `new FindDialog(&window)` and `new ReplaceDialog(&window)` in its initializer list. It then wires findNext to findFromDialog, and the replace dialog's findNext and replace signals to findFromReplaceDialog and replaceFromDialog. Every later use reads m_findDialog or m_replaceDialog directly: showFindDialog, findFromDialog, showReplaceDialog, findFromReplaceDialog and replaceFromDialog. The header also exposes const getters that return the raw pointers. So both dialogs are always built, whether or not the user ever searches.

To fix this, I want the pointers to start out null and be filled in on first demand. Two accessors, findDialog() and replaceDialog(), will each check the pointer and create the dialog if it is missing. Each creates it parented to m_window, connects that dialog's signals at that moment, and returns it. Keeping the connect calls inside the creation branch matters: it means each signal is connected exactly once, no matter how often the accessor is called. The header's in-class initializers set both members to nullptr, and the constructor shrinks to just storing the context, tools and window.

The getters lose their const. They now mutate the object, and making them const with mutable members would hide that. Any caller that held a const SearchCommands and called these getters will need a look. I also considered a lazy creation in only the two show methods. That is fragile, though, because findNext calls findFromDialog without showing anything first, and that path must not dereference null. Routing every internal use through the accessors covers every path: show, find next before any show, and replace. findNext on a fresh window will simply build a hidden FindDialog with empty text. searchForward with an empty needle then behaves as it already does.

Ownership doesn't change. Qt parenting to m_window still deletes the dialogs, and a dialog that was never created leaves nothing to clean up. Because the accessor caches the pointer, the find text and replace text typed earlier persist between openings, which the header comment will now state.

In findFromDialog and replaceFromDialog, I'll call the accessor several times in a row. That is cheap after the first call, so I won't bother caching a local. The comment about dialogs being children of `window` still holds.

Tests should pin down several things. Right after construction, no FindDialog or ReplaceDialog child exists under the window. showFindDialog creates exactly one, and a second call reuses the same pointer. A single findNext from the dialog triggers one search, not two, which proves there is no duplicate connection. The typed find text survives closing and reopening. findNext before any dialog exists doesn't crash. Replace and replace-all through a lazily created ReplaceDialog still report the same counts, and the selection-first behaviour is unchanged.